The declarations in the fortio detail code attach the pointer and reference markers to the variable name (`float &out`, `const char *bad`). Other code in the project, and the formatter configuration it should follow, attach them to the type (`float& out`, `const char* bad`). This mismatch makes diffs noisy and reviews distracting whenever someone runs the formatter. The wanted outcome is that these declarations in this header, and the matching ones in the related sources, use the type-attached style. No behaviour, signature or output changes.

Right now this header puts `&` and `*` next to the name in its declarations: `list_items_until_slash`, `parse_list_int`, `parse_list_real`, `parse_real_in_field`, the inline `problem_of` returning `const char *`, the `walk_input` template with its `const Format &` and `Fn &&` parameters, and the local `const FormatItem &it` inside the walk loop. The definitions in the parsing source, the output formatting code and the `LineReader` members follow the same name-attached style. I want them all type-attached, consistent with a left pointer alignment setting in the formatter.

This is a purely lexical change. The tokens are identical, so overload resolution, the forwarding reference in `walk_input` and the inline definition of `problem_of` all behave exactly as before. I can't reformat only this header, though. The definitions in the parse file (`parse_signed_digits`, `parse_infnan`, `parse_real_text`, `quoted`, `plain`, `item_value`, and the others), the formatting code (`kind_name`, `wrong_kind`, `put_text`, `put_data`, `format_into`) and `LineReader::next` and `list_values` need the same treatment. Otherwise the next formatter run reintroduces churn. Running the formatter over the whole fortio area is better than hand-editing, because it catches loop variables like `auto& s` and `const std::string& l` as well. Other directories probably still need a look to see whether they already conform.

Because nothing semantic moves, there is no new behaviour to test. What matters is that the project builds cleanly and the existing read and format tests pass unchanged. A formatter check in dry-run mode over these files should report no differences, so the style holds from now on.